While a film or a depth-of-field render runs, the only feedback is a progress bar pinned at a fixed spot beside the status text. There is no way to cancel the work, and the settings stay editable. I want progress, a Cancel button, and locked settings while the work runs.

Right now the view widget owns the progress bar itself. It declares a `setRenderProgress(done, total)` slot and a `renderProgress` pointer. The constructor creates a `QProgressBar` inside `groupBox5` at hard-coded geometry (700, 18, 160×20), hides it, and connects `VTKBox::setRenderProgress` to that slot. The slot shows the bar only when total is above 0 and repaints it at once. Because the bar is placed by pixel position, it ignores the layout. Nothing offers a way to stop the work or locks the settings column.

I'll move the bar and a Cancel button into the form and hand progress, Cancel and disabling `settingsScroll` to a separate helper object that the view widget only constructs. That lets the header drop the slot, the member and the `QProgressBar` forward declaration. The form class must still hide `renderProgress` at startup. A test should pin down several things:
- the bar is hidden initially and shows with the right range while work runs;
- it hides again when total is 0;
- Cancel stops the work;
- the settings column is re-enabled afterwards.